The value-kind constants used to pick the data type when reading from a socket carry old-style names such as vbString, vbByteArray and vbInteger. Everything needs to move to clearer, project-owned names with no change in behaviour, including the benchmark file's receive handlers.

Today the Variant kind enumeration is named VarKind, and its members are vbEmpty, vbInteger, vbLong, vbString, vbByteArray and so on. Variant::Kind lists those names in a table, and IsNumeric, ToText and ToDouble switch on them. So do the fixed-width image helpers and ToWireBytes in the socket class, the form that reads player names, the tests, and this benchmark. The enumeration is probably being renamed to ValueKind, with members such as KindText, KindByteArray, KindInt16 and KindInt32, so each remaining use of the old names stops compiling.

In this benchmark the only uses are the three DataArrival handlers. EngineReceive and EnginePair read bytes, and the text-reading class reads strings. I swap vbByteArray for KindByteArray and vbString for KindText, and I keep the static_cast to std::int32_t as it is. I am not keeping the old names as aliases, because that would leave two spellings in use. The order of entries in the Kind table has to stay matched to the variant index order. The existing socket tests cover that, and the benchmarks only need to build and report the same byte counts as before.